Test helpers and tests each pick their own wait timeout: 5000 ms here, 3000, 10000 or 20000 ms there. These are scattered magic numbers with no clear reason behind them. A slow or loaded machine can trip the shorter ones. Every "wait for something that should happen" in the test suite should use one shared upper bound, set in one place.

The LocalSocketPair header declares sendToClient and receiveOnServer with a default timeout of 5000 ms. Its source file also waits 5000 ms for the new connection and for the client to reach ConnectedState. Elsewhere in the tests, a caller overrides that default with 20000 ms for a large flood. The FakeReceiver test uses 3000 ms for connecting, and the connection-log test gives finishesWithin 10000 ms. The only real meaning of these numbers is "give up if this hangs", so they should be a single value. I'll include support/HangBound.h and default both parameters to hangBoundMs. I'll keep the parameters, not drop them, so a caller can still pass a shorter bound on purpose.

Other files need the same treatment. The WebsocketsClass test's sendToClient(flood, 20000) call becomes sendToClient(flood) and relies on the shared default, and its 20000 ms qWaitFor also moves to hangBoundMs. waitForCalls in the D-Bus notification fake gets the same default. Fixed sleeps such as qWait(20) followed by an assertion turn into polling with eventually(), so the tests stop depending on luck. The value of hangBoundMs should be generous enough for the large-flood case, which currently needs 20000 ms.